The station link's request handling is spread over the main form. Its own 500 ms send time-out timer, a readyRead handler on the shared port, and a hand-written wait for the reply each carry part of the state: pending answer, repeat count, missed answers, connection number. A reconnect has to reset each piece by hand, so it is easy to leave one stale. The request, repeat and time-out behaviour should be owned by one shared request engine on the serial port, and the station's behaviour towards users must stay the same. The tests must still confirm that no time-out is running after each scenario.

Today DWUKomponentenErstellen sets up several pieces by hand. It connects QSerialPort::readyRead to a lambda that calls DataPacketDWUStringPacket only while DWUHaeltPort holds. It configures TimerDWUSendetimeout as a 500 ms precise timer that calls TimerDWUSendetimeoutTimer. DWUAufAntwortWarten does the waiting. On reconnect, DWUVerbinden stops the timer, clears DWUAntwortAusstehend, bumps DWUVerbindungsNummer, resets DWUEmpfang, and zeroes DWUOhneAntwort once the port opens. That is a handful of fields kept in step by convention, and the regulator side probably has the same pattern.

I'm moving this into an Anfragesteuerung owned by the form, stored in DWUAnfragen. It binds the existing fields (DWUAntwortAusstehend, DWUWiederholungen, DWUOhneAntwort, DWUVerbindungsNummer), so code that reads them keeps working. Framing is supplied as a callback: DWURahmenEmpfangen feeds bytes into the assembler and returns good frames, with a reset that clears DWUEmpfang. I could keep the form's own timer and just tidy it. A shared engine is better because the repeat and time-out logic then lives in one place. The engine also owns reading the port after verbindungBeginnt(ComPort->port()), so the form's readyRead lambda goes away. DWUAntwortAuswerten and DWUVerbindungVerloren hang off the engine's antwort and verbindungVerloren signals. The loss reason maps to "LabelKeineAntwort" or "LabelKeineVerbindung".

One edge case: a half frame left over from before a request would swallow the start of its reply. So I ask the engine to clear the assembler before every request. On reconnect, verbindungEndet replaces the manual stop-and-reset. DWUAntwortErwartet stays the form's to clear. The DWUBlockSenden doc for wiederholung now reads as a copy written without opening or waiting. TimerDWUSendetimeout, TimerDWUSendetimeoutTimer and DWUAufAntwortWarten leave the header. Whether the abgegeben handling of the shared port still lines up with the engine needs a look.

The tests keep their checks unchanged, except the "no time-out pending" assertion now reads DWUAnfragen->zeitlimit().isActive(). That covers the successful answer, the give-up path, port loss, repeated CNT without an answer, and an early abort. The test file needs the engine's header.